Words found in stored text and words marked on screen can disagree when the stored bytes are not clean UTF-8. The index folds the raw bytes, while the display marks the decoded string. Malformed input such as overlong encodings, stray continuation bytes, cut-off sequences, encoded surrogates or values past the last code point can make a search hit text that shows nothing marked, or mark text the index never matched. Lower-casing can also differ from the search's own. Folding raw bytes should always give the same result as folding the decoded text.

Today `fold(std::string_view, std::string&)` walks the bytes with its own `decode`. That decoder reads the lead byte, collects continuation bytes and shifts them into a code point. It never checks whether the result is overlong, a surrogate or above the Unicode range. It gives U+FFFD and moves on one byte only when a lead byte is malformed or a continuation byte is missing. The `QString` path, `fold(const QString&)`, takes another route: it re-encodes with `utf8Of` and folds those bytes. For text shown on screen, the string came from Qt's UTF-8 decoding, which turns invalid sequences into replacement characters. So "tr\xc1\xa1de" is stored as "trade", because the overlong pair decodes to plain 'a' and drops into the ASCII branch of `appendFolded`. On screen the same bytes become a replacement character that splits the word. The index finds "trade" and the screen cannot mark it.

Lower-casing is a second split. `appendFolded` and `foldChar` call `QString::toLower` directly. `appendFolded` also copies the original bytes whenever lowering changes nothing. Search lower-cases through its own helper, `searchLower`, so the folding should use that instead.

One choice is to harden `decode`: reject overlongs, surrogates and values above U+10FFFF, and emit as many U+FFFD as Qt does for each bad run. That means copying Qt's exact recovery rules and keeping them in step by hand. I would rather have one decoder. Byte input goes through `QString::fromUtf8`, and both entry points share one worker over a `QStringView`. They then agree by construction, and `decode` can go. The cost is an extra `QString` allocation per fold, which seems acceptable next to a mismatch between the index and the screen.

The worker keeps its shape. The ASCII fast path now tests `QChar::unicode() < 0x80` and indexes the same `ascii` table. Anything else is one UTF-16 unit, or a surrogate pair joined with `QChar::surrogateToUcs4` when a high surrogate is followed by a low one. An unpaired surrogate passes through as its own code point. It is not a letter or number, so `appendFolded` treats it as a boundary, as it does any non-alphanumeric. Because the original bytes are no longer copied, `appendFolded` loses its `original` parameter. For letters it appends `utf8Of(searchLower(...))`, and `foldChar`'s decomposition is lowered the same way. `findTerms` also calls `appendFolded`, so it stops building `original` from `text.mid`. Its position bookkeeping, using `len` of 2 above U+FFFF, already matches the surrogate-pair stepping.

The boundary rules stay as they are. A leading space goes in when `out` is empty or does not end in one. A trailing space goes in at the end. Non-alphanumerics collapse into a single space. Callers should see no change on valid input apart from what `searchLower` does differently from `toLower`. That difference is probably small, but it is worth a glance at the existing folding tests.

The test should feed raw byte strings to the byte overload and compare the result with `fold(QString::fromUtf8(bytes))`. It needs an overlong letter inside a word, an overlong full stop, a lone continuation byte, a sequence cut short by a space or by the end of the string, an encoded surrogate, and a four-byte value past U+10FFFF. It should also include valid four-byte characters and an accented letter, so that correct input keeps folding the same way through both paths.